Running the "user-defined styles" command (command 66) from inside an editor should edit that editor's own style table. If I untick "本文はEnter= <br>" in the dialog and confirm, pressing Enter in body text should start a new paragraph rather than insert a line break. That should happen in the editor I am using, right away, and in any editor switched on after a restart. The page is tested on its own, but nothing checks this path from the editor command through to live behaviour and stored settings. Users expect a confirmed change to take effect and to be kept.

The current tests cover the user-styles page by itself. EditsConfirmsAndStores drives the dialog, confirms it and reloads the table through settings::UsrStyleLoad. What nobody checks is the route a user actually takes: an editor::uTxm receives rtAct(editor::cmd::UserStyles) and opens the sbTxm dialog. The confirmed table then has to reach that editor's userStyles(), which its Enter handling reads, and also reach the store that a fresh editor loads in cOn. Whether the command is wired that way today, and whether the editor re-reads or receives the table after cmOk, still needs a look. The dialog lives in editor_dialog, so the editor probably reaches it through the entry-points factory, which means the test has to install editor_dialog::makeEditorEntryPoints first.

I want a test that exercises the whole chain rather than unit-testing each piece. I'll use sbTxm::setModalRunner to script the modal. It checks the title "ﾕｰｻﾞｰ定義書式", clears the ckLF checkbox and calls cmOk. Asserting only on userStyles().enterIsLineBreak would pass even if the key handler cached an old value. So I also set the text to "本文", put the caret at 2, and send a real Key_Return through QTest to the view's viewport. The expected text is "本文\n". The editor must be shown and the view focused, or the key event might not reach it. After that I switch the editor off and construct a second uTxm, which stands in for a restart. It must see enterIsLineBreak as false, which proves the change went through settings and not only into memory.

There are edge cases around cleanup. I call settings::releaseStore() before and after, clear the modal runner right after the command, and reset the entry-points factory to nullptr at the end. Otherwise global state would leak into other tests in the binary. The two editors live in separate scopes so that the first is fully torn down before the second starts.